The skin manager's form-list cleanup keeps four near-copies of the same logic. DeleteForm and DeleteForm2 each carry their own search for a window's skin object. DeleteDeleted and DeleteForm3 repeat the same backward sweep, differing only in whether objects of other manager instances are skipped. Any fix to how dead or destroyed entries are handled has to be made in several places, and the copies can drift apart. I want each rule written once, with exactly today's behaviour: what gets removed from the list, what gets freed, and when each call does nothing.

Today DeleteForm and DeleteForm2 each run a find_if over Forms() for the first entry that passes TObject::IsLive and whose Handle equals the window. DeleteForm returns when State is 4, when nothing matches, or when the match has no Owner. Otherwise it sets SkinState to 4, unsubclasses, erases that entry and deletes the object. DeleteForm2 only erases. I plan to use FindSkinForm for the search in both. I still need to confirm that it searches the same list with the same liveness filter and handle test, and returns null on a miss. Once I have the pointer, std::erase on Forms() is simpler than keeping an iterator. It removes every copy of that pointer instead of only the first, which only matters if a form could be listed twice, and it needs C++20.

The two sweeps both walk from the end and drop entries that are no longer live. DeleteDeleted does nothing when State is 4, and it frees a live object only when SkinState is 6 and InstanceMark equals Instance. DeleteForm3 frees any live object whose SkinState is 6. I am folding both into one private DropDestroyed with an ownOnly flag, declared next to Unskin in the class. A live entry is kept if its SkinState is not 6, or if ownOnly is set and it belongs to another instance. Anything else is erased, and deleted only if it was live. The State 4 guard stays in DeleteDeleted, not in the shared helper, because DeleteForm3 never had it. Walking backward still keeps the indices valid while erasing.

Tests should cover these cases. DeleteDeleted leaves state-6 forms of another instance in place and does nothing at State 4. DeleteForm3 frees every state-6 form. Both drop dead entries without deleting them. DeleteForm skips forms without an Owner. DeleteForm2 removes an entry without freeing it.